Message numbers are defined as local constants in each file, so the same catalogue entry gets a different name in different places. For example, the page word is kMsgPage in one file and kPageWord in another, and the column headings are declared twice with different names. The names should be shared and consistent, so that a renumbered or reworded message is changed in one place only.

In this file, the archive printer keeps its own anonymous-namespace constants. kMsgPage is 67, and the column headings are kMsgNameColumn 2133, kMsgTypeColumn 2134, kMsgPlaceColumn 2136, kMsgDateColumn 2138, kMsgZoneColumn 2139, kMsgMarksColumn 2140, kMsgLatitudeColumn 2141 and kMsgLongitudeColumn 2142. The archive browser list repeats 2133, 2134 and 2136, but calls 2134 kMsgTitleColumn. The list helpers call 67 kPageWord. Copies like these drift, and nothing stops two files from disagreeing about what a number means. I want one header that the message catalogue owns, with each number named once. Each file then includes it and drops its local copies.

Where names clash, I pick the one that describes the text. 67 becomes kMsgPageWord, 2134 becomes kMsgTypeColumn, and vague names like kMsgTitle and kMsgCaption get specific ones such as kMsgLineCrossingsTitle, kMsgArchivePrintCaption and kMsgGraphicEphemerisTitle. This matters because a shared header cannot hold several kMsgCaption entries. In this file the page suffix now uses kMsgPageWord. The column-heading uses keep their names, which now come from the header, so they must carry the same values the local constants had. Any file that declares a local constant with the same name as a header entry would clash or shadow it, so every such file needs the local copy removed. Tests that compare text, such as the thematic test, should use the shared names. A test should pin down that each shared name keeps the number its file used before, for example that kMsgPageWord is still 67.